When a process in the tree being measured exits while its /proc files are being read, the read can throw an exception that escapes and takes the tool down. A vanished process should count as unreadable, not abort the whole measurement.

ReadFile currently opens the path with std::ifstream and copies it into a string through istreambuf_iterator. When the file is missing, the stream simply fails and the result is empty. A process that ends between the open and the read is a different case: the read fails, and the stream reports that by throwing. Nothing catches the throw here, so it propagates. Processes exit all the time while we walk the tree, so this race is ordinary and not an error.

The narrowest fix is to wrap the whole open-and-read in a try block, catch std::exception, and return an empty string. That keeps one outcome, empty content, for both the missing-file and the vanished-process case. Callers probably already treat empty content as a process to skip, but I should confirm that the ProcStat parsing and the memory readers handle an empty string without misparsing it. Catching here is better than adding try blocks at every call site. It needs the exception header. A test should pin down that reading a path that doesn't exist, or one that fails mid-read, returns an empty string rather than throwing.